On the settings sheet's page 2 there is a checkbox, "ﾘﾝｸをﾛｰｶﾙ用に変換する" (convert links for local use). It does not survive a save and reload through murlo.ini the way the other page-2 options do. Users who turn it on should find it still on the next time the settings are loaded. The round-trip test should also cover it, so the setting cannot silently drop out again.

The test EveryBitPacksAndUnpacksThroughMurloIni clicks four page-2 checkboxes by label: confirm, error messages, hierarchy and analyze-added. It then chooses "上書きする" and checks that pageSettings(s, 2) serializes each one in order. The convert-links checkbox is never clicked and never appears in the expected string. So its packing into, and unpacking from, the settings bits goes untested, and it probably isn't wired through at all. I'll make sure the bit for this option is packed and restored alongside the others in the settings code. I'm not adding a separate test for it.

In the test I'll add the label to the clicked list and expect "convert-links=on" in the page-2 string. It goes between "size-check=on" and "save-folder=", which is probably where the serializer emits it; I need to confirm that order against the pageSettings implementation. The other pages' expected strings stay as they are. That pins down that this bit toggles independently and round-trips without disturbing its neighbours.